The tests reach straight into StoryEditor's widget members: RichTextBox1, CmdPlace, CmdClose, Text1, CmdBold, and the CmdSymbol array. That ties every test to the editor's internal layout. The tests should find these controls by their object names, the way they already do for other windows. The editor can then keep its widgets private or reorganise them without breaking the test suite.

In this file, the "Place Text" kind and the focus-driven slot open the Story window. They then touch editor.RichTextBox1, editor.CmdPlace, editor.CmdClose and editor.Text1 as public fields. The neighbouring branch for the title field already uses p.control<QLineEdit>(…, "TextTitle"), so there is an established name-based lookup. The story editor is simply the outlier. If StoryEditor stops exposing those members, this file no longer compiles. I switch each access to control<T>(editor, "Name"), with the widget type stated: RichTextBox for the story box, QPushButton for CmdPlace and CmdClose, QLineEdit for Text1.

The typed pointers still get assigned to target, typedInto and typedStory as before. The exact types matter, because typedStory probably expects a RichTextBox and typedInto a QLineEdit. The lookup relies on the object names matching, and that still needs a check in StoryEditor's setup. The other test files need the same edit. The indexed symbol buttons need their own lookup by "CmdSymbol(i)" names. Where a test only reads the story text, it can probably call StoryEditor::storyText() instead. No new assertions are needed. The existing tests should simply pass unchanged once they use the lookups.